Several test files switch the C library and Qt to a German, decimal-comma locale by hand. Some restore it only on the success path, so a failing check leaves later tests running under German. All of them should share one way of entering the German locale that always puts both back.

In this file a local CommaLocale class takes a bool. When it is true, it calls setlocale(LC_ALL, "de_DE.UTF-8") and records in active() whether that worked, then makes German Qt's default. Its destructor puts "C" and QLocale::c() back. The report-file test carries a near copy named Locale with german(). The FormatValue and FieldTests tests set the locale inline and reset it only at the end. A failing QVERIFY or QCOMPARE returns early, so the reset never runs and later tests still see a comma decimal mark. The WebFile test has the same problem with its manual restore.

I will move the class into one shared header under tests/common, in a commalocale namespace, and bring it into this file with a using declaration. The existing call sites then keep compiling unchanged. The other tests switch to the shared guard, and the report-file test renames german() to active(). The WebFile test still tries fallback locale names and localedef, and restores the C++ global locale and LOCPATH itself. The tests should still skip when no de_DE.UTF-8 locale exists, and any test that runs after them should see the C locale.